When the main window is moved by something other than the library itself, such as the window manager's placement, a keyboard move or a snap, the library may lose track of where the window really is. Caption drags and the task list dropdown should then work from the window's true place. Tests need a way to move a window from outside the library and read back where the X server has it, so this can be checked under Xvfb.

The X test helper can already find a top-level window by title and count viewable top levels. It cannot ask the X server where a given window is, and it cannot move one the way another program would. The new Xvfb test needs both, keyed by XID. It moves the main window, then checks that the library's GetWindowRect agrees with the server. Next it drags the caption band and reads the result back from the server. I'm adding Origin and MoveWindow.

Origin uses XTranslateCoordinates to root at 0,0, so it returns screen coordinates even when a frame holds the window. The window may already be gone, so I XSync, install the existing IgnoreXError handler, XSync again and restore the old handler. It reports false rather than aborting. MoveWindow sends a plain XMoveWindow and flushes. Under a window manager that becomes a request the manager carries out itself. Without one, the server moves the window directly. In both cases the test reads the result back from the server instead of assuming it.